When `throw()` on this iterator gets too many arguments (more than 3), its TypeError says "throw expected at least 1 argument, got N", which is wrong and misleading. The message should say "at most 3 arguments" for too many and "at least 1 argument" for none, matching what callers expect from a generator's throw.

`iter_throw` rejects any `nargs` outside 1 to 3 with one `PyErr_Format` call whose text always reads "expected at least 1 argument, got %zd". That wording is right only when nothing is passed. With four or more arguments the caller is told it needs at least one while it has already given several. The range check itself is correct; only the message is wrong, so I keep the single `nargs < 1 || nargs > 3` guard and choose the text inside it.

For zero arguments the count is always 0, so a fixed string through `PyErr_SetString` is enough and needs no formatting. For too many I keep `PyErr_Format` with "at most 3 arguments, got %zd". After either error the function returns `nullptr` before it clears `color`, so the iterator's state is left alone, as it is now. A test should call `throw()` with no arguments and with four arguments, then check the TypeError type and the exact text in each case. It should also check that 1, 2 and 3 arguments still get past this guard.